Reading JSON always builds the full value tree, so every string, array element and object member of an input is held in memory even when the caller wants only a few fields or handles a large top-level array one element at a time. A hostile or oversized text can therefore make a record reader hold far more than it uses. I want callers to be able to say how much of a value to keep, and to receive the elements of a top-level array one by one, with the option to stop. Faults and positions must stay exactly as they are for a full read.

Today `Parser::parse_document` calls `parse_value` with nothing but an output `Value`. Every array gets a `make_shared<Array>` and every element is appended. Every object gets a `make_shared<Object>` and every member, key and all. `parse_string` always writes into a `std::string&`. So memory grows with the input no matter what the caller reads afterwards. The clipboard readers, for example, look at a handful of keys and stop at the first duplicate, yet they pay for the whole tree.

I'll thread a `const Shape*` down the recursion, where a null pointer means "check only, keep nothing". I prefer this to a second, validating-only parser. Keeping one code path is what guarantees that faults and positions cannot drift between readings. Depth accounting through `enter()` and `remaining_depth_` stays on that same path. A whole shape passes itself down unchanged. For a partial shape, `inner` yields null for array elements, so the array keeps its kind and positions but holds a null `shared_ptr`. An object under a partial shape keeps only named fields. I count them per field in a small vector and stop after two, so a record reader can still see the first duplicate. A field without its own shape is built whole. Because an object can now drop members, I set `followed` on the last kept member whenever a comma appears. Callers can then still tell that something came after it.

Streaming adds an `Each` callback. When it is present, the top-level array builds each element into a scratch `Value` with the given shape and hands it over. If the callback returns false, the remaining elements are only checked. If the top level turns out to be an object while streaming, I read it with the scalar shape, which names no fields and so keeps nothing.

Strings need the subtle part. `parse_string` currently validates UTF-8 on the accumulated output, and that output no longer exists when nothing is kept. I'll take a `std::string*` instead and validate each plain run between escapes. This is equivalent because escapes only ever append complete UTF-8 sequences. The `seen` masks then have to reset per run. The reserve call keeps its current behaviour. `parse_escape` and `parse_unicode_escape` must also decode into a local value and write only when there is an output string. The hex and surrogate checks must still run.

Outside the parser, `to_nlohmann` must tolerate null `array()` and `object()` pointers, and the header comment should say those pointers are null when nothing was kept. I'll add non-const `object()` and `string()` so readers can move strings out instead of copying them. `parse` gains a shape parameter, and `parse_elements` is the streaming entry point. Existing call sites probably rely on a defaulted whole shape, which needs checking.

Tests should pin that every reading gives the same fault text as a full parse. That covers whole, partial, scalar, and streaming with keep, with a whole shape, and with an early stop, both on the fault table and on mutated input. A partial-shape test should check that kept members, including repeated keys capped at two, match the full tree's `key_end`, value start and end, kind and `followed`. It should also check that an array under a scalar shape has a null `array()` but the right positions.